The window's controls are found by opaque object names such as "Command17", "Picture6" or "Label4", typed out as string literals both where the main window builds the form and in every test that clicks, moves over or reads a control. A reader cannot tell that "Command17" is the Font button or that "Label2" is the coordinate readout, and a mistyped name compiles fine and only fails at run time. I want each control's name defined once, under a name that says what the control is, and used by the window and the tests alike.

Today `MainWindow::buildForm` passes string literals like "Picture1", "Picture3" through "Picture6", "Label2" through "Label6" and "Text1" to `CanvasBox`, `addPicture`, `addLabel` and `setObjectName`, and presumably does the same for the buttons through its `onClick` setup. The tests then repeat those strings to find controls: `click("Command5")`, `move("Picture1", ...)`, `control<QLabel>("Label2")`, `labelText("Label4")`, and the layout test's table of names, captions and twip rectangles. Nothing ties the two sides together except matching text, and the names themselves say nothing about the control, so every reader has to map "Command18" to Zoom by hand.

I mean to add one header, `ui/control_names.h`, with a `controls` namespace holding a constant per control: `canvas`, `paletteStrip`, `progressStrip`, `paletteChart`, `swatch`, `zoomView`, `readout`, `paletteCaption`, `zoomCaption`, `textCaption`, `textPreview`, `textEntry`, and one per button such as `fontButton`, `drawButton` and `zoomButton`. The window and the tests both include it. I'd rather have a shared header than a per-test-fixture mapping, since a fixture-only table would leave the window still spelling literals that could drift. I plan to keep the string values the same so anything else looking controls up by object name, or any saved state keyed on them, keeps working; that still needs a look. The font dialog's "Form3" is a separate form, and I leave its lookup as a literal for now.

Mechanically, the constants need to be accepted wherever a name is taken. The layout test's struct field changes from `const char*` to `QString` so its table can hold them, and `labelText`, `click`, `move` and `control<T>` must take a `QString` or something it converts to; `labelText` was fed plain char literals, so its signature probably needs checking. The window file also picks up `<map>`, which I expect to use when wiring the buttons to their names and handlers.

Since the tests and the window now share each name, the layout test stops checking the literal text of a name and instead checks that each named control exists and sits at its twip rectangle with its caption; that is the property that matters. The readout and caption tests should keep their exact expected texts at every view scale, unchanged, which shows that the move to named constants finds the same widgets as before.